The image tests are long and repetitive, and the rotation tests check less than they seem to. The half turn is checked through raw pixel indices, the full turn checks only one pixel, and the non-finite angle checks only the width of a small all-white image. The rotation flags are checked only on the quarter turn. I want every turn, including a non-finite angle, checked pixel by pixel on the same numbered image, with the flags checked each time. The file should also read as compactly as the other graphics test files now do.

Today the image tests spell out each expectation by hand. NewImagesAndPixelReads checks six zero pixels in a loop and then three out-of-range reads one by one. The surface test repeats two of those three checks after a second GetSurface call. The clone/mirror test asserts three flags separately. Rotation is split across several tests. QuarterTurnsAreExact checks the quarter turn and the three-quarter turn with nested loops and the half turn by reversing Pixels(), but it checks only one pixel of the 2π turn. It checks hasOneBitAlpha and dirty only on the quarter result. The non-finite case sits in the 45° test, where the only check is that a 2×2 image keeps width 2. The coverage is thin and uneven, not wrong, and the verbosity hides that.

I want rotation driven by a table. Each entry holds an angle, the expected width, and a function that maps a result pixel (x, y) back to its source pixel in the 3×5 numbered image. Captureless lambdas convert to plain function pointers, so a local struct array works without std::function. The mappings must stay equivalent to the old ones. The quarter turn reads (y, 4−x), the old (y, 5−1−x). The minus-quarter turn reads (2−y, x), the old (3−1−y, x). The half turn reads (2−x, 4−y), which is the same as the old Pixels()[14−i] reversal. The 2π turn and infinity are both the identity. Height follows as 15 / w, because every turn keeps the pixel count. I put the angle in every failure message so a failing row can be found. With the table, every turn gets the full-image comparison and the hasOneBitAlpha and dirty checks. The infinity case is stronger than before: it now has to return the whole numbered image unchanged, with those flags set. That is the behaviour the test should pin down.

The 45° diamond stays as its own short block in the same test, because it resamples and cannot be written as a pixel mapping. I keep its four transparent corners and its opaque centre, and loop over the corner coordinates.

Some smaller tests fold into their neighbours. The one-step and zero-step checks from NoCacheForOneStepOrNone move to the end of CacheServesTheNearestStep, on a separate small image named `small` so it does not clash with `image`. The per-index non-null and owned checks become one combined assertion tagged with the index. In StrangeAnglesEndAndGiveAValidEntry, the hand-rolled membership flag becomes a std::find over the cache's image array, taken once by reference before the loop. That needs <algorithm>. Shared kInf and kNaN constants replace the long numeric_limits spellings. kPi stays a plain const, because acos is not constexpr.

In the surface test, a two-pass loop states the intent directly: the surface is refreshed once, while dirty, and the second get does no more work. releasedSurfaces must read 1 and dirty must be false on both passes. Folding the three clone flags into one && loses some detail on failure, but these flags are always set together, so I accept that.

GraphicsTestSupport.h moves below the Graphics headers, matching the include order the sibling canvas and font test files are adopting. Nothing outside the tests changes. The condensed tests must keep every old expectation, and the rotation table must add full-pixel and flag coverage for the half turn, the full turn and the non-finite angle.